Every value tag rendered into a page is first escaped into a temporary string and only then copied into the output. For plain element text and quoted attributes, which is nearly every value, this copying costs time on large pages. Values should be escaped straight into the page, with the output unchanged and the --max-output limit still enforced.

Right now EscapeHtml builds a fresh string one byte at a time. ApplyEscape returns a new string, and the renderer's Value hands that string to Append, which checks MaxOutput and copies it into FOut. Value also runs ValueText into FModified.Text, so a string value gets copied before it is escaped. I'll add an appending form of the HTML escaper that writes runs of ordinary bytes in one piece, and reimplement EscapeHtml on top of it. Next to it goes an appending form of ApplyEscape that takes the fast path only for Html with no wrap, or no inner escape with a Quoted wrap, and that keeps the KeepLeadingNewline behaviour. Every other context still goes through ApplyEscape, so URL, JS and CSS escaping stays as it is. I am not rewriting every escaper to append, because that touches far more code for rarely used contexts.

Since the appending form writes into FOut before the size check, the renderer needs a check after the write that fails with the same message as Append. In Value, a string can then be read by reference, and booleans and numbers formatted locally. Lists and objects still fail when strict, and nulls still produce nothing outside JSON. Tests should check that escaping gives the same bytes for &, <, >, both quote characters and \r, that a leading newline is kept, and that the output limit still triggers.